Many test fixtures hand-copy the same six-entry engine layer table: "main_char", "static", "ground", "water", "map" and "gui", numbered from 1. If the engine's layers change, every copy must be edited, and tests can drift apart. The tests should share one definition of the standard layers.

Right now each fixture builds its own layer array and loops over it, calling defineLayer with index i + 1. That includes this file's RoomServices constructor and a dozen or so other setups: structs, SetUp methods and inline TEST bodies. The loop bounds are hard-coded to 6 and only match the array length by convention, so a copy that gets one layer added but not the bound fixed would quietly skip it. Some copies use int32_t and others int, which shows they were pasted and then nudged by hand.

I'll put one helper, fixtures::defineEngineLayers taking an XKResourceMgr reference, into the shared test support header support/image_folder_fixtures.h. Every fixture calls it, dereferencing the service scope where needed. The helper must keep the exact names and the 1-based ids so that no layer lookup changes. The existing tests should then pass unchanged, and that is the check.